The test sources have drifted from one formatting style. Pointers and references are written with the star or ampersand next to the name in some places, trailing comments are set off by two spaces in some places and one in others, and a stray blank line sits at the end of a test body. Running the formatter over these files produces noisy, unrelated changes in every review. The test files should match the project's clang-format style so the formatter leaves them alone. Behaviour must not change, and the hand-aligned table of conditions in the chip-programming test should stay readable.

The algorithm simulation tests in this file still use the older layout. Declarations bind the star or ampersand to the variable, as in `const auto &p`, `const TAG_ALGO_ERRORINFO *e`, `const char *name` and `const PulseCase &c`. Trailing comments on `needed`, on `SetAccessNs(1000000)` and on `ActiveRange = 7` have two spaces before the `//`. The `INSTANTIATE_TEST_SUITE_P` for `ProgramPulseCount` is broken after the opening parenthesis, so its argument list hangs on a four-space indent. The first test ends with an empty line before its closing brace. None of this is wrong, but it is not what the formatter produces, and every formatter run on the file keeps rewriting it.

The other test files in the same effort, the T89C51xx2 test and the PIC16 and PIC18 tests, get the same treatment: the marker goes next to the type, one space before trailing comments, and `} // namespace`. Doing the whole set together means the formatter can run over the test tree without leaving half the files dirty. I could change the style config to match the current code, but the other files are being moved toward left-bound pointers, so adapting the code is the consistent choice.

Most of the edits are mechanical. The instantiation is the one place where the formatter reflows things visibly. It aligns the arguments under the opening parenthesis and packs `FirstPulse` and `ThirdPulse` onto one line. I accept that, because the comments that explain the cases above 127, above 255 and at zero pulses stay right above their entries, which is what matters for reading. The lambda that names each case becomes `[](const auto& p)` and returns the same `p.param.name`, so the generated test names do not change.

The `cases` table in `ChipProgramsOnlyWithSuppliesDataDriversAndOutputsOff` is different. Each row lists a description and five booleans for Vcc, Vpp, drivers, outputs off and whether the chip programs. If the formatter rewraps it, the columns no longer line up and the table is harder to scan. I wrap just that initializer in clang-format off and clang-format on comments so it keeps its hand layout. The `Case` struct above it and the loop below it are still formatted normally.

Nothing semantic may change. Every value stays the same: the `PulseCase` entries (names, max pulses, pulses needed, result, pulses per word), the expected `{0, 0xFF}` progress points, `0x42` as the error address, and the timer checks for normal and over-program pulses. Removing the blank line at the end of the first test only touches whitespace. The `std::adjacent_find` check with `std::greater<>()` is unchanged apart from the reference spacing on `p`.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, with the same parameterised test names. The real proof is that running clang-format over this file afterwards produces no changes, and in particular that it leaves the guarded table as it is.